The update dialog's member controls (Label1, Label2, btnNEE, btnJa, Bar, FD) carry no explanation. A reader cannot tell which button means yes or no, what the bar tracks, or what the downloader fetches. Each member should say its role in one short line.

The update dialog's class declares six pointers, all set to nullptr, with names that say little: Label1, Label2, btnNEE, btnJa, Bar and FD. The two button names mix Dutch and English, so "Ja" being yes and "NEE" being no is not obvious. What clicking each one does is described nowhere next to the members. I want a trailing comment on each member stating its role. Label1 is the "Update" heading. Label2 is the question, and its text keeps the misspellings "verion" and "availible", so nobody corrects them by mistake. btnNEE ends the program. btnJa downloads and starts the installer. Bar runs from 0 to 100 and takes the buttons' place during the download. FD fetches the installer.

I am adding comments rather than renaming. The splash form, the main window and the fetch form get the same kind of per-member notes, and the names are probably used elsewhere, for example by btnJa_Click and btnNEE_Click. Renaming would touch code beyond this header. Nothing changes in behaviour, so no new test is needed. I still need to check that each comment matches the click handlers and the text Label2 actually sets.